The soak test, which runs many clients doing whole visits against dvrd at once, currently expects every apply to be acknowledged. The server now refuses an apply whose visit downloaded its files before another client applied. Under heavy concurrency that refusal is normal, but the soak counts it as a failed visit and also expects one apply.log line per visit. The soak should treat a stale refusal as a legitimate outcome. It should still fail on any other apply error. It should check that the apply log matches the visits that actually applied, and it should report how many were refused.

Right now each soak visit logs in, downloads nine files, uploads eight, opens a connection and sends "!!!!APPLY" through KX_ClientSendBuf. The visit is marked failed unless the handle is non-zero and the call returns exactly 9. After the run, the test requires apply.log to hold one line per visit (clients × rounds). With the server now able to answer KX_ERR_STALE when another apply happened after this visit's downloads, visits racing each other will sometimes get that value. The current check turns every one of those into a failure. The line count would also be off, because a stale apply changes nothing and writes no log line.

I will keep the apply call's return value instead of folding it into a boolean. If the handle is zero, I substitute KX_ERR_NETWORK so the result is always a single integer to classify. This matches how the client side now reports the same thing through sendHostCommandResult. An exact KX_ERR_STALE increments a new atomic staleVisits counter. Anything other than 9 is still a failure reported as "apply". I considered retrying stale visits until they apply, but that would hide the refusal rate and change what the soak measures. Counting the refusals keeps the visit structure intact and makes the outcome visible.

The final checks have to follow from this. The apply.log line count becomes clients × rounds minus the stale count. I also want to assert that stale refusals are fewer than the total visits. Otherwise a server that refused everything would pass while doing nothing. The existing checks still hold as written: the torn-file check on every served file, and the check that SysConfig holds eight files. A stale refusal leaves the server's files untouched, so every file must still be one whole upload. The summary qInfo line should include the number refused as stale, so a run shows how much contention there was alongside visits per second and memory.

The header comment needs updating. It should say that each visit either applies or is refused as stale with nothing changed. Edge cases: a refusal on a zero handle must not count as stale, and substituting KX_ERR_NETWORK guarantees that. staleVisits is only read after the workers finish, before the comparisons, so load() there is fine. The memory bound logic stays as it is.